When a linked account set's database server does not answer, opening or listing sets can hang the window for minutes while libpq waits. A connection attempt should give up within a short, fixed limit unless the user's connection string or environment already sets one, so that an unreachable server is reported quickly instead of freezing the program.

Today withDefaultTls parses the connection string with libpq's option parser. It picks out the hosts and whether sslmode is given, and appends sslmode=require only when some host is not this computer and neither the string nor PGSSLMODE sets a mode. Nothing bounds the connect time, so libpq's default applies. For a server that silently drops packets, that can hold the window for a long time. Account sets are now listed together with server links, and an unreachable one should show as such, so a hang here blocks the whole list. I'll record connect_timeout in the same option loop and append connect_timeout=10 when neither the string nor PGCONNECT_TIMEOUT names one. This happens for every host kind, local or remote, and before the sslmode decision, so both additions can stack. A user's own value, even a short one, stays untouched.

The header comment for withDefaultTls needs to describe the added limit. The defaultTls test rows need updating: remote strings gain both parts, socket and loopback gain only the timeout, "own choice" keeps its sslmode but gains the timeout, and a row with its own connect_timeout=3 keeps it. An unparsable string should still return empty.